In the horizontal bar chart, a value mark at the end of a long arrow, off a bar that ends near the axis end, runs past the chart's right edge. Today the mark is clamped to the edge, so it can sit far from its bar or cover another mark. The chart should make room so such marks fit beside their bars. In stacked bars, the marks of one category should not overlap each other.

Today RebuildItems sets the chart margins once: the widest category text plus kCategoryGap on the left, and a fixed kRightMargin on the right. PlaceMarks then puts each mark ArrowLength past its bar's end. If the mark would pass chartWidth, it is clamped to the edge. With a long arrow near the axis end (probably the latch charts' counts), the clamped mark drifts off its arrow. Stacked parts of one category can also land on top of each other. I will keep the left margin and a growing markRoom_ as members, and set the margins in one new helper, ApplyMargins. RebuildItems resets markRoom_ to 0 before it calls the helper.

In PlaceMarks I measure each positive mark's overflow past the edge. Widening the margin also shrinks the plot, which moves the bar's end left by its share of the plot width. So the room needed is the overflow divided by that share. The share has a floor of kLeastShare so that a bar near the left edge does not ask for a huge margin. The margin grows only while the total stays within kMostMarkRoom of the chart width. That cap stops runaway relayouts, and past it the edge clamp still applies. Setting the margins makes the chart lay out again and return to PlaceMarks, probably through the scheduled refresh; I need to check that this path really re-runs PlaceMarks. For stacked positive marks I track placedRight per category, so each mark starts right of the one before it.

Tests should cover four things: a long arrow near the axis end ends up whole and beside its bar; a rebuild resets the extra room; the room never goes past the cap; and stacked marks in one category do not overlap.